The upload queue's list file is written only when someone asks to save it, so a program that is killed partway through a publish loses the queue or restarts from stale state. On restart, a project whose video already went up cannot find that video, an upload that was left open is never completed, and a project already saved online may be saved again, overwriting changes made online since. The list should always reflect the queue, survive a crash at any moment without being left half-written, and let a killed publish resume exactly where it stopped.

Today `savePending` collects the Pending and Processing entries and writes them with a plain `QFile` opened with truncate. Each entry has seven fields. `videoId` and `onlineProjectId` live on `Entry` in memory but never reach the file. `processProjectEntry` takes the uploaded video id from `m_videoUploader.videoId()`, and it decides whether to complete the upload from the uploader's own `uploadId()` and `uploadCompleted()`. That state only exists for the current run, so after a restart a Project entry has nothing to go on and repeats everything, including the online save.

I want the queue itself to own a list file path through `setListFile`/`listFile` and rewrite it at every step that must not be lost or repeated. Those steps are adding an entry, removing one, cancelling, loading, starting to process, and every state change through `updateEntry`. A timer or a save at exit leaves gaps exactly where a kill hurts. The write goes through `QSaveFile` with commit, so a crash leaves either the old list or the new one. `savePending` shares that writer.

Threads are the subtle part. Two threads may change entries and both try to write. So `updateListFile` holds a dedicated `m_listFileMutex` while it gathers the forms and writes. Whichever writes last then includes both changes. Gathering takes a read lock on `m_lock`, so `updateListFile` must be called after the write lock is released. That is why `updateEntry` needs its locked part moved into an inner scope. Holding `m_lock` while taking the file mutex would also invert the lock order.

The handover from Video to Project has to be atomic in the file. When a Video entry finishes as Done, I find the next Pending Project entry with the same `projectPath` while still under the same write lock. I give it the video id and the still-open upload id, and only then write the list once. A restart therefore never sees the video finished while the project lacks it. The Project entry uses `start.videoId` when it is 0 or more, otherwise the uploader's last upload as before. After a successful online save I record `onlineProjectId` immediately, so a restart only completes the upload. A kill can still land between the save and that write. For that case, when no online id is known, I first ask `prjList` for the project's id, and if the project is there I take its id instead of saving again. On success `uploadId` is cleared. On any error `onlineProjectId` goes back to -1, so an entry counts as published only when every step worked.

The file format must stay readable by code that knows seven fields. The three new fields (video id, upload id, online project id) are written only when one of them is set. They are read only when there are at least ten fields. A value that is non-numeric or negative becomes -1, and an upload id without a known video is dropped. Eleven or more fields still parse the first ten.

Tests should cover parsing across seven, nine and ten fields, bad numbers, negatives and extra fields, plus the write-back producing seven or ten fields. They should also show the list file tracking the queue through a publish, and a project already on the server not being saved again. An end-to-end test should kill a multi-part publish and check that it resumes. The main window probably needs to call `setListFile` at startup; that still needs a look.